An Ogg Vorbis file of a couple hundred bytes can crash the host: its setup header declares codebooks with millions of entries, and libvorbis believes them. Other such headers take most of a second and 160 MB to open. Such files should be refused, while real encoder output keeps loading.

libvorbis builds each codebook's decode table with one pointer per entry on the stack. A book can declare all of its code lengths as a single run in a few bytes, so a tiny setup header is enough to overflow an 8 MB stack. Raising the stack or patching libvorbis is not under our control. It is better to check the setup header before libvorbis unpacks it. The page walker can gather a link's third packet and hand it to a codebook check, then report a distinct outcome when the check fails.

One cap is not enough, so I am adding three next to the other decoder limits. A per-book cap of 65,536 entries bounds the stack, at about 512 KB per book. A cap on entries across all books, 262,144, stops the 256-book case. A cap on lookup-table values (entries times dimensions), 1,048,576, bounds the table. Real encoders stay ten to twenty times below these. The test should show the boundaries. Four books of 65,536 entries must still decode, and so must a small lookup table. Five books, a single book of twice the cap, and 65,536 entries of 17 dimensions with a lookup table must all be refused.